While a chat is open, its start line and question-type line keep the visitor's old name until the chat ends, even though the tab and lists already show the new name. The start lines of my open chats should follow the visitor's shown name right away, so the chat display stays consistent with everything else.

Today NameStartAsAtEnd is documented and used only for the end of my chat. When the chat ends under `visitorName`, it rewrites the start line and the question-type line to that name, bumps the chat's Revision on a change, and displays then re-render. Between start and end, a name that comes in through SetCardName (from WaitForAcceptInfo or SurferInfo) or through a card set in the record view leaves those lines stale. The function already does what I need and is idempotent when the name already matches. So rather than add a second rewriting path, I call it whenever the shown name may have changed. A new agent helper does this for the visitor's CurChat, but only when the chat is my operator's. It compares Revision before and after the call, so CurChatChanged fires only on a real change.

The header comment needs to say the function also covers a rename during the chat, not just the end. The existing end test has to relax its Revision check. When a message already renamed the start line, the end changes nothing, so the revision doesn't move. A new test should pin down several things. A card set through the record view rewrites lines 0 and 1 and raises exactly one change. A later message with a new `vna` renames the start line again. The record-view path probably needs the same hook, which I still need to wire up and check.